On the main screen the Pedidos tile is always greyed out, and clicking it does nothing. The order list now exists in the order-history module, but the main window never opens it. In builds that include that module, the tile should be enabled. Clicking it should show the order list, titled PEDIDOS, with the company name and the default period's orders, such as today's. Clicking it again after hiding the list should bring back the same list, not a fresh one. Builds without the module should keep the tile disabled.

Right now FormCreate disables the "Pedidos" tile unconditionally. img_PedidosClick only records cTempoIni_ and carries a comment saying the order list will come with the order-history module. So there is nothing to open. The existing test TelasDosTilesSaoCriadasUmaVezEReutilizadas even asserts that the Pedidos tile is disabled. That assertion has to go, because in a build with the history module the tile will be enabled.

I'll follow the pattern already used for Rota and Sincronismo. A __has_include check on history/Form_PedidoAnt.h together with HAVE_TV_HISTORY defines TV_TEM_PEDIDOS. The tile's setEnabled(false) then runs only when that macro is missing. On click, I create TFrm_PedidoAntigo lazily into frmPedidoAntigo_ and pass it to mostraTela, so later clicks reuse the same widget. The list needs a way to open the order-entry screen, but that lives in a separate module and may not be built. So I pass a callback. It calls Cadpedidos2 when the orders header is present with HAVE_TV_ORDERS (TV_TEM_CADASTRO_PEDIDOS), and otherwise it returns false, so the list's commands open nothing. This keeps history independent of orders instead of adding a hard include. The header also needs a telaPedidos() accessor, like telaClientes.

The new test seeds a client, a tipoped row and one order dated today with status 'V', then activates the window. It checks that the tile is enabled and that the click yields a visible TFrm_PedidoAntigo titled "PEDIDOS" with the company text. It also checks that the model holds exactly one row for the default period and that the NOME_CLI column renders "10 - Ana". After hiding the list and clicking again, telaPedidos() must return the same pointer and the list must be visible again. Nothing should be written to the recorder; I'll print rec.textos() if something is.